A reception run from the command line does not honour the receiver's CLIP switch: it sets frequency, history, background, attenuation, filter and sampling, but the clips always play as the receiver leaves them. Users want to turn clips off for a rendered run, with `--clips` beside `--qrn`, and have bad values refused. The per-slot emission report (parameters, readable text, audibility, playing time) is also built only inside the command-line code, although the receiver needs the same description. One shared report is wanted, so both describe an emission identically and the command-line output stays unchanged.

Today `receive` builds the report itself. For each slot below both `send_call` and `SLOTS`, it fills an `Emission` from the parameter tables: spd, ton, qsa, rto, f1, sz, kana, qrh, bw, hand, spark and spacing. It then adds three derived fields. `readable` turns the slot text into something printable, showing speed, tone, QSA and tuning codes in braces and any other control byte as its number. `audible` reports whether the text holds a tuning mark or a character that `cw_table` sounds, skipping the operands of the codes. `file_ms` reads the first 48 bytes of `TOVA<k>.WAV`, takes the 32-bit fields at offsets 40 and 28, and passes them to `play_time_ms`. It returns 0 when the file is missing or short, and `receive` only calls it when `s.render` is set.

None of this really belongs to the command line. The receiver has to describe an emission in words too, and two copies of the control-code decoding would drift apart as soon as a code is added. So I'm moving the whole per-slot report into a shared `app/report.h` as `SlotReport`, built by `slot_reports(render)`. The CLI header keeps `Emission` as an alias and brings `audible` and `readable` in with using-declarations. That way callers and tests that name `cli::Emission`, `cli::readable` or `cli::audible` keep compiling without edits.

I'm choosing one function that returns the whole vector, rather than exporting the three helpers and keeping the loop here. The loop over the tables is exactly the part the receiver would otherwise copy. Passing `render` through keeps the rule that playing time is 0 when nothing was rendered. I still need to check that `slot_reports` keeps the same bound on `send_call` and `SLOTS` and the same fallback to 0 for a missing or truncated WAV. Otherwise the report changes quietly for a call that sent nothing or a file that failed to write.

The second part is the CLIP switch. `ReceptionSetup` gets `clips` with a default of 1, and `prepare` copies it into the receiver's `clips` alongside `att`, `filter` and `sampling`. The default of 1 should match how the receiver starts, so a run without the option sounds as before. That needs confirming against the receiver's own initial value. I also still need to check where `clips` is declared and that this file sees it. The argument parsing for `--clips` lives in the command handling. It must accept only on and off and return nonzero for anything else, the same as `--qrn`.

`prepare` assigns the switches only after the timestamp has been validated. A malformed `at` therefore still returns false, and none of the switches are left half-set, so the new one follows the same path. The retune hook and `media_use(g_inner)` in `receive` stay where they are; only the construction of the report moves.

For tests, the existing emission and report tests should pass untouched, and that is the main proof that the shared builder matches the old loop. A tune test should render with clips on and off and show that the mix follows the switch. It should also check that `--clips maybe` is refused. Alongside it, the band-noise mix test should confirm that omitting `--qrn` gives the same bytes as `--qrn on`.